Importing a file into a large log reads every QSO of the log for matching, even when the file covers a single band, as a contest log does. This makes the import slow and memory-heavy. It should read only the log's QSOs that could match the file's records. The outcome must stay identical to the preview's, whatever letter case the log stores its bands in.

Today AdifImport::apply reads and maps the whole file first, outside the write lock. Then, inside LogStore::write, it calls plan.loadLog(m_log), which runs one query over every QSO of the log. Every matching key holds the band, so a log QSO on a band the file never mentions can never match. Loading it is wasted work.

While the read callback appends each record, I can collect the records' bands in a QSet. After the read, I pass them in capitals to loadLog, which hands them on to qsosForMatching as a filter on band. Filtering in SQL is better than filtering in C++ after the fact, because the whole point is not to read those rows at all.

Letter case is the tricky edge. The band column's collation only folds ASCII letters, but the plan compares with Qt's case mapping. A stored band such as "ſhf" (a long s) only matches "SHF" through Qt. So the query also keeps any band holding a character outside printable ASCII. An empty set keeps the old behaviour of reading everything. The preview still reads the whole log, so a test should check that apply and preview give the same summary in three cases: a lower-case logged band, one that only Qt maps to capitals, and a different band that must stay a new QSO.